When another account swaps files during a Windows Media split, the failure message does not reliably say which finished clips remain. It can also glue the run's own reason onto the converter's text in one sentence. The message should always list the surviving clips, or "none", and keep those two parts separate.

The SplitSafety test for another account swapping the files the Windows Media path reads already checks which clips survive. It compares run.written and the files beside the input against the expected list, which is movie_1.wmv only when firstClipKept. It does not check what the failure message says. Depending on which check meets the swap, the output probably ends the run's reason and then appends the converter's text straight after it, producing something like "it.Can't", and the kept clips may not be named at all. I need to look at both failure paths in the splitter so that each one lists the clips that stay.

In the test I build the expected name, either out + "movie_1.wmv" or "none". I accept either "finished clips: X" followed by a newline, or "written (X)", because the two checks word their messages differently and I don't want to force one format on both. I also assert that "it.Can't" never appears in the output, so the two messages stay apart.